When the installer runs elevated, for example under sudo, and asks for a folder in the invoking user's home, any folders it creates along the way are left owned by root. Examples are ~/.local, ~/.local/share and the applications folder. The user then cannot write to parts of their own home. Those folders should belong to the invoking user instead.

Today SpecialFolder builds a path from InvokingUser().home for the desktop, start menu, app data and profile cases. It then calls MakeFolders, which creates every missing component with the process's own identity. Under root that means root-owned directories inside someone else's home. To fix this I need the user's gid as well as the uid, so Account gains a gid. InvokingUser fills it from pw_gid. UserAccounts parses the fourth passwd field, which changes its initializer. Any other place that builds an Account still needs a look.

I could chown the whole path, but that would also take over folders that already existed with their own ownership. So I only record components past the home prefix that lstat reports missing before MakeFolders runs, and lchown just those afterwards. This applies only when euid is 0, the user is not root, and the path really sits under the home. The test should run only as root. It sets SUDO_UID to 4321, restores the old value, and checks that each created folder's owner is 4321.